Dropping files onto the text of a child window (the input editor or a viewer) currently pastes the files' names into the text instead of letting the main window open them. Dropped files should be handled as files, wherever the user releases them.

Today ChildWindow exposes TextEditor() publicly, and subclasses also offer an Editor() accessor, so outside code can reach straight into each window's QPlainTextEdit. The trouble is that the editor's viewport takes a file drop itself and inserts the file's name as text. So the main window never gets to open the file. I would rather not hand out the editor so the frame can patch its viewport itself. Instead I'll add PassDropsTo(QObject* filter) on ChildWindow. It makes the viewport accept drops and installs the filter there, so the filter sees drag and drop events before the editor does.

TextEditor() then moves to protected in the base class and in InputEditor and ViewerWindow. Their Editor() accessors go away. Any callers that used them, probably in the main window, need a look and a new path, such as TextModified(). The filter still has to accept the event and return true, or the editor will paste the name anyway. A test should drop a file on each window type and check that it opens and that no text is inserted.